When a server names a download's size, sends fewer bytes, and still answers 226, the short download must not be accepted. The file already on disk must stay whole and unchanged. The transfer should end as a transmission error (state 11) whose description says how many of the expected bytes of which remote path arrived. No partial or staging file may be left in the target folder, hidden or not. Otherwise a flaky server can silently corrupt files the user already has.

Today `FtpSession::get` writes into a `QSaveFile` beside the local file and relies on curl's verdict to decide whether to commit it. A server that cuts the data short but still replies 226 probably looks like success, so the truncated bytes replace the old file. The 150/125 reply that opens the download often carries the size in parentheses before " bytes)". So I parse that into the request as `announcedSize`, only for downloads and only until one is found. It also fills in the progress total when curl gives none. The short-transfer check itself lives in `get`, past what I have been looking at, so where its expected size comes from still needs a look. The parser's comment says the announced size only feeds progress, and that has to stay true, or the comment changes. I swap `QSaveFile` for a staging class whose `write` returns success as a bool, so `writeToFile` can keep returning zero on failure. Whatever stages the file must be removed, not committed, on any failure path, including a hidden temporary name.

Both windows print the same state-11 box and skip code 87. I move that into `ConnectReport::reportTransmissionError` so the new error reaches the user the same way from either window. The hostile test uses the "short-retr" mode with a 100000-byte file and a pre-existing "old photo". It pins state 11 as the last state, the exact text "Only 50000 of 100000 bytes of /photo.jpg arrived.", the untouched old content, and a folder listing, hidden files included, that holds only photo.jpg.